The file-table tests leave gaps in two places. The write-access check is only tested on a new file and on a missing folder. Nothing confirms that probing an existing file (say a dot-named hidden one) leaves its contents untouched. Nothing confirms that the probe says no when the file is already open read-only through the header layer. Adopting a descriptor that was opened outside the table through `register_file` is not tested at all. These behaviours should be pinned down so that later changes cannot quietly break them.

The WriteAccess test now checks two things: probing a new name reports true and leaves no file behind, and a path under missing folders reports false. It says nothing about a file that already exists. Since the probe might create or truncate, I want a case where a hidden file holding "keep" gets probed, the result is true, and the file still reads "keep" afterwards. A leading dot is the name most likely to trip any special-casing, so I use it. The other missing case is a file the table already holds in the header layer's read-only mode, which is access mode 2 on its slot. There the probe should report false.

I know of no public open call that leaves a slot in mode 2. So I open the file through `qvfl_open` with create and read-only flags, then set `qvfl_dsc.slots[h].access_mode` to 2 directly. I put this in a small helper so the test body stays readable. This reaches into the descriptor table, which ties the test to its layout, but it checks exactly the state I care about. The handle has to be closed at the end so later tests start from a clean table.

For `register_file`, I open a file with POSIX `open`, which needs `<fcntl.h>`, and register it under its wide name. The test then checks four things: `qvfl_write` of two bytes returns 2, `qvfl_get_handle` finds the same handle by name, `qvfl_close` succeeds, and the file on disk holds "xy". Together these show that the adopted descriptor is fully part of the table, from name lookup through to the final flush on close. I assert that the raw descriptor is valid before registering it, so a setup failure does not look like a table bug.